Some member functions in this LOB bind-state class still put the opening brace on the same line as the signature, while the rest of the codebase puts it on its own line. They should be brought into line so the file matches the project's style and formatter output.

In this class, makeTemporary, freeTemporary and value() open their bodies with the brace at the end of the signature line. Other member functions in the same file already put the brace on the next line. The sibling sources being touched alongside (BindHandle, OciSession and the SQLite LOB binder) show the same drift: braces on the signature line, and argument lists wrapped shorter than the project's column limit allows. So the cause is probably older code written before the formatter settings were fixed, or code that never went through the formatter. One-line inline accessors such as temporary(), data() and ref() stay as they are, because the style only applies to multi-line bodies.

I only move braces here. Behaviour does not change: makeTemporary still sets the flags, makes the TempLob and resets the ref and piece counter, freeTemporary still drops the temp, and value() still prefers the streamed value. No test is needed beyond the existing build and test suite still passing. A formatter check that finds nothing left to change would confirm this.